When the store shuts down, the writer connection closes while the read connections stay open for as long as anything still holds the read pool. Because the writer is not the last connection to close, the write-ahead log and shared-memory files stay beside the database. Recent writes may also sit only in the log. Reads submitted after shutdown are still accepted and run.

Shutdown should instead work like this:
- Let reads already under way finish.
- Refuse new reads at once with "the store is closed".
- Close every connection.
- Leave only the main database file, with all writes in it.

Today `run_writer` drains the queue, ends any open transaction after each job, and then simply resets its connection. The read pool lives on, owned by `State` and by any `Runner` still on a blocking thread. A `Runner` keeps its `shared_ptr` to the pool through `deliver()`. So when the read connections close is up to whoever drops the last reference, and that can be a blocking thread after the caller has moved on. The writer is usually not the last connection to the file, so SQLite neither folds the log into the main file nor removes the `-wal` and `-shm` files. `submit` also has no notion of a closed pool, so reads keep working after shutdown.

The order has to be set by the one place that knows the store is ending: the writer thread once its queue is drained. I give that thread the pool. This means building the read connections and the pool in `Db::open` before spawning the thread, not after. The new `close_store` then does three things in order. It closes the pool, waiting for reads under way. Next it runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. Last it closes the writer connection, which should be the last one and so removes the side files.

Leaning on the pool's destructor would leave the timing to chance. Closing the readers from `shutdown()`'s caller would split the ending across two threads. I checkpoint before closing the writer so that every write reaches the main file even if some read connection is still open.

The pool needs real closing state:
- A `closed_` flag, an `open_` count initialised from the connections it starts with, and a condition variable.
- `submit` refuses once closed, through a new `Job::refuse`. That means every `Job` implementation (probably the one behind `Db::read`) needs a look to implement it.
- Giving a connection back moves into `give_back`. Reads already in line still get served. Otherwise, if the pool is closed, the connection is destroyed outside the lock and counted down in `closed_one`.
- `abandon` does the same for the case where the blocking pool is gone.
- `close()` takes the free connections, closes them, and waits on `open_ == 0` with a limit. A read stuck on a stopped blocking pool must not hang shutdown forever. When the limit passes I log an error naming `kReadCloseLimit`, and the late connection closes whenever it finally comes back.

I also change the `Runner` so it drops its pool reference before `deliver()` when it has no next job. A blocking thread then holds nothing once its connection is back, and the caller's last handle really is the last one. Without this the pool could outlive the store on a thread pool thread.

For edge cases, a `close()` called again just waits the same way, and a count of zero returns at once. Reads waiting in `waiting_` when close begins are not dropped; they run on the connections as they free up. Only then do those connections close. The failure comment in `Db::open` also changes. A failure opening the readers no longer leaves a detached writer, and a spawn failure leaves a pool that is destroyed normally.

A test should:
- Hold one read open behind a gate.
- Call shutdown from another thread.
- Check that new reads fail with "the store is closed", that shutdown has not returned, and that `open_connections()` (a new accessor) reports 1.
- Release the gate, join, and check the held read's count.
- Check that `open_connections()` is now 0 and that the directory holds only the database file.
- Check that the file holds every setting written.
- Check that a later write fails with "writer task is gone".